Seeking in a damaged recording can stall or balloon memory. After a seek, the demultiplexer keeps reading until it finds the pictures' first key frame, holding all sound read on the way. If the pictures are damaged and have no key frame for a long stretch, it may read and keep the sound of the whole file. Such seeks should still end promptly and play what can be played.

In SeekFile, each seek attempt that involves pictures runs an open-ended loop after positioning. It reads packets with av_read_frame, keeps the sound packets it meets, and stops only on stopping_ or on reaching a key frame, or at the outcomes handled further down. When that key frame lies after the start, the attempt breaks and seeks further back, up to kSeekAttempts times and then from the start of the file. Nothing bounds how many reads one attempt makes. With damaged pictures the key frame may be far off or missing, so one attempt can run through the file while holding its sound. Failed reads may also keep the loop going; that still needs a look.

I will count reads per attempt, failed ones included, and break after a fixed limit of 4096, checking stopping_ first. Breaking reuses the existing path, so the attempt counts as failed and the next one goes further back. I prefer this to capping kept sound by size, because the loop itself is what runs unbounded. If the attempt from the start also gives up, the return now means what was read plays as it is, and that comment has to say so. A test should seek mutated files to the middle while paused, then expect the end event within a timeout, no more pictures than the whole file played, and no picture ending at or before zero.